The test helpers for building text objects and stored records carry more code than they need. Subtexts have a hand-written constructor, every text object is given a fixed rectangle, and the odd-length padding is spread across a mutable flag and a branch. Neighbouring support code also exposes helpers that almost nothing uses. I want these helpers trimmed to what the tests actually rely on, so the fixtures are quicker to read and cheaper to maintain. The bytes the tests check and the results they expect must not change.

Right now `Sub` has a constructor that takes a card id, the text and optional style runs, and it only moves them into the members. An aggregate with a default member initializer on `runs` lets callers keep writing `{card, text}` or `{card, text, runs}`. Writing `runs{}` explicitly is probably there to keep missing-initializer warnings quiet for the two-element form. I still need to check every call site to make sure none of them depends on the constructor's parameter order in a way that aggregate initialization would change.

`textObject` writes a fixed left, top, right, bottom rectangle of 10, 10, 200, 100 at `obj::kRect`. I want to stop doing that, which leaves the rectangle bytes at zero. That is only acceptable if no test in this file reads those bytes or depends on a nonzero rectangle, for example a layout or hit test. That needs a look before I drop it. If some test does need a rectangle, that test should set one itself.

The padding logic should work exactly as it does now. When the subtext length (16-byte header plus text plus any run bytes) is odd, one zero byte is appended and `kSubFlagPadded` is written into `kSubFlags`. Otherwise the flags are 0. `kSubLength` records the padded size and `kSubTextLength` records the unpadded text size. A single `odd` boolean covers both the append and the flag value. The existing tests should pin this down. They need to cover an odd-length subtext with and without style runs, checking the pad byte, the flag and both lengths, plus an even-length case where the flags stay zero.